The contacts page and the phrase page each build and run their category tree separately: loading, node keys, label editing and choosing a node by click or keyboard. The two copies drift apart, for example in whether the keyboard chooses a node. Both pages should share one tree behaviour.

Today the ContactsPage header has its own tree plumbing. It exposes kKeyRole for node keys and declares addNode, setLabel and labelChanged. It also keeps an m_building flag so that labels the program sets are not taken as user edits. PhrasePage has a parallel copy. It uses a LabelEditDelegate and an m_changedTo pointer so that a click that also changes the current node does not count twice, and it needs a destructor that deletes the delegate. Both pages also rebuild the tree on their own.

I move all of that into one CategoryTree object that each page owns through a unique_ptr. The page passes in the table name, its fixed root nodes with their labels, the two icons and one boolean; contacts passes false and phrases true. Neither page's lines show what that boolean controls, so its name and meaning still need a check. The page then listens to a single nodeChosen signal. In the header this means a forward declaration and an m_tree member in place of the helper declarations, kKeyRole and m_building. nodeKey, nodeByKey and selectedKey become thin forwards to CategoryRows::keyOf and to the tree. Any other use of kKeyRole in the project still needs a look. A test should check that a click and a keyboard move each report one choice, that rebuilding reports none, and that renaming a label stores the new label.